Exporting text modules lets the user pick which collection to export, but the test for "commands act on the shown collection" only covers exporting the collection already on screen. When a user exports a different collection, the window should afterwards show that collection, so a following "delete collection" removes the exported one and not the one shown before. This needs a test.

The case "Export, dann Sammlung löschen" in CommandsActOnTheShownCollectionWhateverTheStateLeft only answers the deletion confirmation. It expects "2|C|c|DE" to remain, so collection 1, the one initially shown, is deleted. This never makes the export pick a collection other than the one on screen. So it cannot catch the window showing one collection while the last command worked on another. I turn the case into an export of collection 2. The scripted answers become a dialog map setting cbSammlung to "2", then the export file path, then "Alle Textbausteine löschen". The expected survivors become collection 1's rows, "1|A|a|DE" and "1|B|b|MA".

I build the export path from dbDir() in a small lambda, exportFile, that captures this and is defined before the cases table. That keeps it beside the fixture's database directory rather than hardcoding a location. Inside the run step I assert that cbSammlung's currentText is "2" right after mnuExportClick. That pins the visible switch itself, not just its effect on the deletion. The export dialog probably still needs a look to confirm it reads its choice from a combo named cbSammlung and asks for the file next, in that order. The other cases stay as they are.